The picture-conversion fuzz target is slow. A few bytes of header can declare a huge picture, and shrinking one under the sanitizers can take up to seconds, so the target manages only a few runs a second. Inputs that declare very large pictures should be passed over before conversion, so the fuzzer runs fast again. Every conversion step, including shrinking, padding and centring at every width up to the printer's 512 dots, must still be reached.

Today LLVMFuzzerTestOneInput hands every input straight to RunConvertCase with the scratch path g_path. Nothing limits how big a picture the header may claim. Capping the input length does not help, because a few bytes can declare an enormous picture. I also do not want to add a size limit to the converter itself, since that would change the product to suit the fuzzer. So the target should look at the declared size first and skip anything over a fixed pixel budget. I am setting that budget at 32768 dots, which is 512 by 64 or about 181 by 181. That is still enough to reach every step of the conversion at every width up to 512.

The check writes the picture part of the input to g_path and asks QImageReader for size(). It skips the first three bytes, which RunConvertCase probably takes as options; I should confirm that. As far as I know the reader gets the size from the header alone for each accepted format. Inputs under three bytes, a file that fails to open, and sizes the reader cannot tell all go on to conversion as before, so no parsing paths are lost. I multiply width by height as qint64 so the product cannot overflow. RunConvertCase probably rewrites the same file, which should be checked. A test should pin down that a tiny header declaring a huge picture returns at once, and that a picture within the budget is still converted.